The large graph window's Data menu copy commands ("copy chart as values", "copy chart num only", "Copy chart to image") can't be tested the way a user triggers them. The goal is to exercise them through the menu items themselves, using the window's current caption, selection and settings, so regressions in that wiring get caught.

The clipboard command header today exposes the range functions, such as copyRangeAsValues and copyRangeNumbersOnly. Each takes an owner, a caption, the buffer, a from/to range and a decimal separator. The tests call these directly with a null owner and an empty caption. So the path the graph window actually takes goes untested: reading its selection, its caption and the DecSeparator from Settings, and the object names of the menu actions. I want a single function, addGraphCopyItems, that builds the three named actions into a given QMenu. It takes the window, buffer, panel and Settings, plus a Selection callable returning the chronological from and to. The window can call it, and a test can drive it by finding the actions by name.

The selection is a callable because it must be read at click time, not when the menu is built. The caption is likewise taken from the window when clicked. Settings is passed by reference so a later separator change takes effect. The header needs only forward declarations of QMenu and Settings, plus the functional and utility headers. The graph window probably has to switch over to this function, which still needs a look. The tests should build a window and menu, trigger each action by name with a set from/to, and compare the clipboard text for both "." and "," separators.